The main window has no way to see changes made to money after the fact, such as payments recorded or deleted, due dates moved, or values edited. These need to be listed for a chosen period with who made them, from where, and the before and after values. The receivables menu should offer this as a window named "Alterações no período", because that is how staff will look for it. It should open like the other receivables entries.

The existing menu test loads FrmPrincipal, wires the forms, and then triggers "menuContasReceber" and "menuContasRecebidas" in turn. It catches the dialog that opens and checks its name. It works out which window it expects with a ternary on the item name. That pattern only handles two entries. Adding "menuAlteracoesFinanceiras" would turn it into a chain of conditions, so I'm replacing the plain list of names with a QList of pairs (menu item, expected window) and destructuring it in the loop. That way the comparison becomes just QCOMPARE(aberta, janela), and a fourth entry would cost one more pair.

The new item has to exist, be enabled, and open FrmAlteracoesFinanceiras. Those are the same checks the loop already makes for the other two. I also want to pin down its visible caption, "&Alterações no período", including the accelerator, since the wording is what users look for. The menu item, the form and its registration with liga_formularios still have to be added in the main window and forms code.